The source tree's formatting has drifted away from the project's clang-format style. Namespace braces sit on the same line, one-line function bodies are crammed together, and long initializer lists overflow or are aligned unevenly. The whole codebase, tests included, should be reformatted to the configured style so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the anonymous namespace opens with its brace on the same line. The helper nameAt is written as a single-line function. The expected QStringList in the unit-weight test is packed into a column layout that no longer matches what the formatter produces. The same patterns appear elsewhere: the InstSettings label lists, the Program forwarding methods, the RecipeTable and UnitWeightList namespaces, and long QCOMPARE and std::function lines. The cause is probably a change to the style configuration, such as braces on their own line after namespaces, no short functions on one line, and a tighter column limit, that was never applied across the tree.

I'll run clang-format over every source and test file rather than hand-edit only the offending spots, so the tree matches the tool exactly and the check stays stable. This is whitespace and line-breaking only. No token may change, including the padded strings like "  9 g/msk" and " 12 % avfall" inside the expected list. The existing tests are the check here: they should build and pass unchanged, and the format check should report nothing.